When Help, Quick Start, Online Resources or Contact Technical Support is chosen and no browser or mail program can be started, nothing happens and the user gets no message. The help entry reports success as soon as xdg-open is launched, even when xdg-open fails a moment later. The two address actions go through a shell call whose result is ignored. All four actions should report failure in the usual error box: help file missing, xdg-open not installed, no viewer started, or a system error. A normal open, including a browser that stays running, must still count as success.

Today HtmlHelpA finds xdg-open on PATH and builds a quoted command line. It starts xdg-open with CreateProcessA, closes both handles straight away, and sets ERROR_SUCCESS. It never waits, so an xdg-open that exits with an error a moment later still counts as success. The main form also throws away HtmlHelp's GetLastError. Online Resources and Contact Technical Support go through OpenWithShell, which calls ShellExecuteA and ignores what it returns. So no failure on these paths ever reaches the user.

I will move the launch into its own function, OpenInDesktopViewer, which returns a DWORD and is declared in the help header. That way HtmlHelpA and the address actions use the same code and get the same answers. After starting xdg-open I wait up to ViewerStartWaitMs, which is 3000. If it has ended with a non-zero code I return ERROR_OPEN_FAILED, which the header defines as 110 when the platform does not. If it is still running I return ERROR_SUCCESS, because on a plain desktop xdg-open runs the browser itself and stays while the browser does, so an ongoing process is not a failure. I cannot wait for it to finish, because that could block until the browser closes. I cannot skip the wait either, because then a quick failure goes unseen. A short bounded wait handles both cases. When CreateProcessA fails I return GetLastError, falling back to ERROR_OPEN_FAILED if that is zero, so I never report success for a launch that did not start. I also check that GetExitCodeProcess succeeds and that the code is not STILL_ACTIVE before trusting it. I close the handles in every case.

HtmlHelpA then simply does SetLastError on the result, and its header comment needs updating to match. In the main form I add ShowHelpFile and OpenAddress. Each turns a non-success code into an Exception, with text from one mapping for file not found, no association, open failed, and other errors. That puts the message in the class library's error box. The address actions stop using OpenWithShell. The help file name also changes from _help.chm to _help.html, probably because a browser can display it.

Tests should fix four outcomes. A missing help file gives ERROR_FILE_NOT_FOUND, and no process is started. An empty PATH gives ERROR_NO_ASSOCIATION. A fake xdg-open that exits non-zero gives ERROR_OPEN_FAILED. A fake one that exits 0, or keeps running past the wait, gives ERROR_SUCCESS. Each code should also map to its own message.